Saving or deleting a node on a store with thousands of subscription nodes is slower than it needs to be. Each action serialises the whole merged node list twice: once to build the configuration the core checks, and again for the effective providers/nodes.yaml file. The list should be written out once. The core must still check exactly the nodes that end up in that file.

Right now apply_node_change merges the subscription and custom lists and hands merged.nodes to ops.validate_nodes. That path builds a JsonValue config, embeds the node array and runs emit_yaml over it. After a successful check, the plan entry for kEffectiveNodesFile calls node_list_proxies(merged.nodes) and serialises the same array again. With a few thousand nodes, the double serialisation costs time on every save.

My plan is to produce the effective text once with node_list_proxies and pass that string to validation. The check wraps it with a fixed head and tail, and I then move the same string into the plan. The NodeOps::validate_nodes signature changes to take a string_view, and the core-check side gains an entry that accepts node list text. The array-based validate_nodes stays for other callers. A test should pin down that both entry points give the core a byte-identical file, including for an empty list. A test with a large store should check that consecutive saves all apply.